The Stat demonstration test that checks where the managers' menu opens has its own way of finding and starting a window manager. It shells out to xprop, starts openbox itself, and decides whether an X server is present from environment variables. The shared X-server test helpers already cover this, so the test should rely on them. It should skip whenever Qt is not on the xcb platform. The helper code should also lose its copy-pasted parts so that a fix only needs to happen in one place.

The demonstration test carries its own `windowManagerRunning`. It runs `xprop -root _NET_SUPPORTING_WM_CHECK` and searches the output for "window id". If no manager runs, the test starts openbox with `--sm-disable`, pumps until xprop reports one, and kills openbox at the end. That depends on xprop being installed and parses text output. It also repeats what the shared helper header already does through xcb. The test decides to skip from `QT_QPA_PLATFORM` and `DISPLAY`, which is a guess about the platform rather than a check of it. I want the test to use `XServer::WindowManager` from the helper header, assert that it runs, and skip when `QGuiApplication::platformName()` is not "xcb". I still need to confirm that this type starts and stops a manager the way the test's hand-rolled code did. Then the test no longer needs its own kill and wait at the end, and it no longer needs `<QStandardPaths>`.

Before more callers depend on the header, I want to tidy it. `windowManagerRuns` interns `_NET_SUPPORTING_WM_CHECK` inline, with only-if-exists set to 1, and treats `XCB_ATOM_NONE` as "no manager". Further down, the same file has an `atom` helper that does the same intern-and-free with only-if-exists set to 0 and returns an optional. I will move `atom` above `windowManagerRuns` and call it from there. That removes one hand-managed `std::free` and one length computation.

Switching to only-if-exists 0 changes one detail, and I have to think it through. With 0 the server creates the atom if it is missing, so I never get `XCB_ATOM_NONE` back, and the early return for it goes away. The answer stays correct, though. On a display where no manager ever set the property, the freshly made atom has no value on the root. `xcb_get_property` then gives a zero-length value and the function still returns false. A failed reply still becomes `std::nullopt` and returns false. The only cost is that the atom may get interned on a bare server, which is harmless for tests.

`xdotool` and `xdotoolWhileBusy` are the same function apart from how they wait. The first pumps Qt's loop with `MessageLoop::PumpUntil` until the process ends. The second blocks in `waitForFinished`, so that Qt later reads the whole burst of xdotool's events at once, the way it would for a busy program. Both have the same 30000 ms limit, the same executable lookup, and the same success test on state, exit status and exit code. I will make one private runner that takes a flag saying whether to serve events, keep both public names as thin wrappers, and put the "busy program" explanation on the runner. A single function with a bool at every call site would read worse than two named wrappers.

There are edge cases. If xdotool is missing, both wrappers still return false before starting anything. If it times out, the state is not `NotRunning`, so both still report failure, as they do now. The `QProcess` is not killed on timeout in either path; that is unchanged and I am not widening the scope.

The demonstration test itself is what pins this down. On xcb with the shared manager running, the Stat frame must land at 0,0. Off xcb it must skip with "needs an X server". The other tests that use `clickAt`, `xdotool` and `xdotoolWhileBusy` should pass unchanged, which shows that the merged runner keeps both waiting behaviours.